The table-wide nearest-neighbour search for filling gaps uses much more memory than it needs. For every gap in the table it keeps k candidates, each wider than necessary, plus per-gap bookkeeping, and the list of gap columns can end up larger than the number of gaps. Across the tasks, the search also reads donors through a column-major copy of the fitted table. On large tables this memory limits what fits, or makes the search fall back to the slower row-by-row path. I want the same imputed values, bit for bit, with a smaller footprint.

Today `Kept` holds `cap` `Candidate` entries for each gap slot. A candidate is a key plus a `size_t` row index, so it is probably 16 bytes. Next to the heaps sit a `held` count per slot, a `limit` per slot, and `row_limit` per row. `offer` appends entries until a heap holds `cap`, then calls `make_heap` and records the top as the limit. After that, `displace` replaces the top. The final pass sorts only the first `held[s]` entries. `column` stores `size_t`, and the constructor fills it with `push_back`, so its capacity can overshoot the gap count. Every byte here is multiplied by the number of gaps, and the `pair_budget` check compares that size against the table.

I want to shrink the entry to a packed 12-byte `Entry` holding an int64 key and a uint32 index. Its ordering is key first, then index, the same as the pair order used now. That tie-break still matters, because tiles meet both ways and donors do not arrive in index order. I also want to drop `held` and `limit` by starting every heap full of a sentinel, `{no_limit, max_index}`, which ranks after every real candidate. The heap is then always valid, and its top is always the entry limit. `limit(s)` becomes a read of `heaps[s * cap].key`, and `offer` becomes: return if the new entry does not beat the top, otherwise `pop_heap`, place it last, `push_heap`. This is simpler than the fill-then-heapify branch and removes two arrays per slot. Keeping `held` with smaller entries would save less, and the early phase would still need its own case.

There are edge cases. A slot whose column has fewer than `cap` donors with values keeps some sentinels. After sorting they fall last, so the final pass stops at the first `max_index` index instead of reading `held`. A real candidate whose key equals `no_limit` still sorts before a sentinel, because its index is smaller, so it still enters. Both `limit(s)` and `row_limit` start at `no_limit`, so the `key <= limit(s)` filter admits everything until a heap fills with real entries, as before. Narrowing indices and columns to 32 bits needs a guard. `search` returns false when rows or columns reach `max_index`, and the caller probably falls back to the row-by-row search then.

For the gap columns, the constructor first counts gaps row by row, storing each row's starting offset in `first`, then reserves exactly that many `column` entries and fills them. `column` becomes `uint32_t`, which halves it.

The donor side changes with `Columns`. It now views a column-major fitted table in place instead of copying it, and copies only the padded last partial group. So `meet` no longer measures through `blocks.measure` directly. Each task's `Scratch` gains a `Blocks::Window`. Before measuring against a group, the task opens the window on that group's donor rows: its own group in the first phase, and `round[p].second` in the paired rounds. `meet`, `meet_narrow` and `meet_wide` take the window and call `measure_through`. I still need to check that every other caller of these kernels opens a window or uses `open_all`.

Tests should pin three things. Window measurement must give the same bits as the plain kernels, for both layouts and for windows that end mid-group; the distance test already covers this. The search must give the same results as the row-by-row search when k exceeds the donors with values in a column, so sentinels survive. Equal keys must be ordered by index. It would also help to assert that `sizeof(Entry)` is 12, and that a table which did not fit the budget before now takes the fast path.